Tint buttons handle two things badly. A transparent button that the form places or resizes after it is created keeps the background it captured at its first small rectangle, so part of its face shows the wrong pixels instead of the form underneath. Buttons also do not follow a DPI change: the caption and picture stay at the old scale when the form moves to another monitor. Both should track their host correctly.

Right now TintButton::Dpi asks GetDpiForWindow on its own window and falls back to kBaseDpi. The form's DPI changes before its child controls hear about it, so the button measures at a stale DPI. I'll route the question through the site instead: ControlSite gets a virtual Dpi(HWND) whose default keeps the old window-based answer, and TintButtonControl overrides it to ask the parent Form. The button also ignores WM_SETFONT. The holder sends a new font when its DPI changes, so I'll handle that message by calling FontChanged and, if drawEnabled_, Refresh.

For transparency, OnResize recomputes the model and redraws but never recaptures the background, so a button moved into place after it was made keeps the old snapshot. I'll add RetakeBackground. It only runs for TypeTransparent when drawing is enabled, the height is nonzero and the parent is visible, because capturing from a hidden parent gives junk. It prepares the background if none exists yet, and it recaptures and redraws lastState_ only when Resize reports a change. OnResize calls it, and the control calls it again from OnWindowShown, for placement that happens before the form shows. Tests should check that the corner pixels of a transparent button match the form's color after showing, and that the surface DPI follows a scaled layout.